When the period search has removed a period and the user picks a peak of the residuals' periodogram, the phase plot still folds the original observations, not the residuals that peak belongs to. The phase plot should fold the residuals in that case, and fold the plain observations otherwise. Leaving the phase plot must work as it does today: Time Plot, Reset, a new star or another fold all bring back the light curve's window. "What is folded" should stay visible to the rest of the app while a phase plot is shown.

Today the context owns an optional PhaseFold named fold. ShowPhasePlot saves the light curve's window into timeWindow, sets the view to PhaseWindow of it and stores the fold. LeavePhasePlot restores the window and resets the fold. RunPlotter hands the plotter a pointer to that fold or null. A PhaseFold is only period, epoch and the JD bounds, so the plotter can only fold the table's own magnitudes and cannot carry residuals.

I'd rather not keep growing the context's fold with residual data. Instead the context holds a shared PlotFrame: lightCurve_ by default, or a PhaseFrame that the period controller builds. RunPlotter draws *frame_, and the frame supplies its own whole window. ShowFrame saves timeWindow_ only when the current frame is the light curve, so moving from one fold to another keeps the original time window. SwitchFrame sets phasePlot to !OnLightCurve(), hides the overlays and runs the switchers. ShowLightCurve replaces LeavePhasePlot, and ForgetStar resets frame_ to lightCurve_. The fold itself moves to PeriodController. It is set after ShowFrame, because the switch callbacks clear it. It is also cleared on forget-star. MainWindowCommands::phaseFold now asks the controller.

FoldAt builds a residual frame only when analysis_->Residuals() is non-empty. Otherwise it uses the plain fold. Tests should cover several cases: a fold after a removal draws residuals; fold-to-fold then Time Plot restores the first time window; Reset and a new star both clear phaseFold(); and ShowLightCurve on the light curve returns false.